Changes to the app's preferences only reach the disk when something explicitly synchronizes or the defaults object is destroyed. If the app crashes or is killed in between, every change since the last explicit write is lost. Preferences should save themselves shortly after they change, without a disk write for every single change. Within that short window, a burst of changes should land in the file together. An explicit synchronize and teardown should still write immediately, and so should the app going to the background. A failed write must not silently drop changes.

Today `UserDefaults::set` and `remove` only update `values_` and mark `dirty_`. Nothing reaches the file until `synchronize()` runs or the destructor calls it. Any change made since the last explicit synchronize is lost if the process dies first. The obvious fix of writing inside every `set` is too costly, because a caller setting a key a hundred times in a row would rewrite the plist a hundred times.

So I want coalescing. The first change after a write asks for one write `kWriteDelay` later. Further changes in that window only update memory and ride along with that write. I time the window from the first change and do not restart it on each change. A debounce that restarts would let a steady stream of changes postpone the write indefinitely. Timing from the first change bounds what a crash can lose to one delay's worth. The delay is timed on `RunLoop::main()` as it is at the moment of the change, so tests using a virtual-time loop control the clock exactly. The write itself goes to a writer queue, off that loop. The constructor gains an optional borrowed `DispatchQueue*`; with none, the defaults get their own serial queue. In the tests I pass `DispatchQueue::main()` so the write runs on the same loop and every step is deterministic under `loop_.advance`.

Lifetime is the tricky part. The task waiting on the loop can outlive the defaults, so it reaches them only through a shared `Life` holding a pointer and a mutex. The destructor nulls that pointer under the mutex, which also makes it wait for a delayed write already running. It then drops its own writer and writes synchronously. A loop can also go away with the task still queued and unrun. In that case the task's destructor must clear `writeRequested_`, or the next change would think a write is already pending and never ask again. A `writeMutex_` held across a whole write keeps two concurrent writes from landing on the file out of order.

On failure, `synchronize()` reports the error and leaves `dirty_` set so the changes are written again later. A failing delayed write can only log. `remove` of a key that was not there should not count as a change.

The tests need to pin down each of these behaviours. One sets "n" a hundred times and checks that nothing exists just before the delay, while the value 100 is present just after it. It then shows that a later `remove` plus `set` midway through a new window is still written at the end of the window opened by the first change after the previous write. Another shows that `synchronize()` writes at once and the delayed write then finds nothing to do. It also checks that the destructor writes a pending change, and that advancing the loop afterwards does not touch freed defaults. A third replaces the folder with a plain file, so both `synchronize()` and the delayed write fail; after restoring the folder, `synchronize()` succeeds and writes the kept value. A fourth installs a temporary main loop that dies with the write pending, then checks that the next change still gets written. A helper reads "n" from the file, giving -1 when there is no file yet.

Beyond this file, the app context should synchronize the defaults when `kApplicationDidEnterBackgroundNotification` is posted, since a backgrounded app may be killed before the delay ends. Its own test checks that the file is absent right after a set and present once that notification is posted.